The animation export tests carry their own copies of helpers that other tests already need. There is a local event service that looks at the picture before each part of a press. There is also open-coded QFile reading and writing, both for decoding a WebP file and for the "stopped export leaves the earlier file alone" check. These copies drift apart from the shared versions and clutter the test file. The tests should use the project's common support for reading a whole file, writing one, and watching every leaf of a press. Their behaviour and assertions must stay exactly as they are.

Today the test file defines a class, EveryPart, that satisfies the press's event-service interface. yieldToEvents does nothing. quietYields and quietCalls report UINT64_MAX and skipQuietYields ignores its argument. waitForEvents stops the drawings on the state. beforeLeaf calls a caller-supplied look function and returns false. framesAfterRisingParts uses it to compare the surface with each decoded frame before each part. Separately, decodedWebp opens a QFile and reads all of it without checking whether the open succeeded. stoppedWritesNothing writes "earlier" through QFile, then reopens and rereads the same file after each stopped export.

The event service describes "look before every leaf, never skip quietly". That is probably useful to other press tests too, so I want one shared definition. I plan to use test::AtEveryLeaf with the same (state, look) constructor and keep a short comment at the call site explaining its role. I still need to check that the shared type behaves the same way: beforeLeaf calls look and returns false, and waitForEvents stops the drawings. If it differs, the frame matching in framesAfterRisingParts would count differently. That type appears to come in through "window_driver.hpp", so I add that include.

For file access, the project has a whole-file module. writeWholeFile returns a status that compares equal to 0 on success, so the setup can assert QCOMPARE(writeWholeFile(path, "earlier"), 0). That replaces the QVERIFY on open and the byte count of 7. Reading goes through test::contents(path), both in decodedWebp and in the check after each stopped export. This also removes the awkward reuse of one QFile object across a write and repeated reads with manual close calls. I could have kept QFile and just tidied it, but the shared helpers already express "the whole file" and keep these tests in line with the print tests, which pull in the same header.

On edge cases: the old WebP read silently produced empty bytes if the open failed. I should check how test::contents reacts to a missing file, so a regression shows up clearly and is not turned into an empty decode. The stopped-export loop runs over both Growth and Levels, and each iteration must still see exactly "earlier". The comparison is against the file's full contents, so a partial overwrite would also fail.

The tests themselves should keep pinning down the same things. The frames found after rising parts should still match the decoded GIF and WebP frames. A stopped save, for both animation kinds, should report WriteOutcome::Status::Stopped and leave the earlier file's bytes untouched.